Copying from the card list when there is nothing to copy currently wipes the clipboard: the user's own text is replaced with an empty string. A copied password also stays on the clipboard indefinitely. The wanted behaviour has three parts. A copy with nothing to copy leaves the clipboard untouched. A copied password is removed from the clipboard about 30 seconds after it was copied. The password is removed only if the clipboard still holds it, so anything the user copied in the meantime, in this program or another, survives. Copying the password again starts its time afresh.

Today, sending ID_EDIT_COPY while the list view is active still goes through the whole clipboard sequence: open, allocate one unit, set, close. That one unit is the terminator of an empty string, so the clipboard ends up holding "" and whatever the user had there is gone. The existing test EachCommandOnlyFromItsView pins exactly this. It expects those four steps, text present and empty, and no secret flag. So the current behaviour is deliberate in the tests but wrong for the user. The copy handler has to decide up front whether there is anything to put on the clipboard, and return without opening it when there is not.

The second need is a lifetime for a copied password. ID_COPY_PASSWORD puts the secret on the clipboard, and nothing ever takes it off again. I want a timer that fires some time after the copy and clears the clipboard. The default should be 30000 ms. I'll expose it through fw::SecretClipboardLifetime(), plus fw::SetSecretClipboardLifetimeForTesting() so a test can shorten it, with 0 meaning "back to the default". Clearing the clipboard blindly when the timer fires would be the obvious approach, but it would destroy whatever the user copied after the password. So when the timer fires, it must compare the clipboard's current text with the password it put there, and clear only on a match.

Copying the password twice is the subtle case. If every copy arms its own one-shot timer, the first timer fires partway through the second copy's lifetime, finds the password still there, and clears it early. Either a single restartable timer per clipboard, or a token or generation that stale timers check, avoids that. A single timer that restarts on each secret copy seems simplest. Copying ordinary text through the program should probably also stop the pending clear, though the compare-on-fire check already protects that text. I'll still take a look at whether the timer needs cancelling when the document or view goes away, so that it never touches freed state.

For the empty-copy case, the unit test should show that the fake clipboard sees no steps at all. It also needs a check against the real QGuiApplication clipboard: set the user's own text, send ID_EDIT_COPY from the list, and confirm the text is unchanged and no message box appeared.

For the lifetime, a parameterized test with an 800 ms lifetime covers three cases. In the first, the clipboard is left untouched: it still holds "hunter22" at three-quarters of the lifetime and is empty after another full lifetime. In the second, the user replaces the text right after the copy, and that text survives. In the third, the password is copied again at half the lifetime. It must still be there at three-quarters past the second copy, which is already past the first copy's deadline, and then it must be cleared. The test should also assert that the default lifetime is 30000, and reset it in TearDown so other tests are unaffected. It waits with QTest::qWait so the event loop runs the timer, which means including QTest.

The old expectations in EachCommandOnlyFromItsView have to change to an empty step list. No error message should appear in any of these paths.